The previewer's right-click menu can only be driven with the mouse or the few global shortcuts. None of its entries has a mnemonic. That covers Find, Highlighting, the Font Size submenu with Normal and Large, Find Next, Find Previous, Copy and Print. A keyboard user who opens the menu cannot pick an item by its underlined letter the way they can elsewhere. This is part of a wider effort to make the whole application reachable from the keyboard. Every item in this menu, including the submenu and its two entries, should have a distinct access key.

Today the PreviewWindow constructor builds menu_ with plain labels: "Find", "Highlighting", "Font Size" holding "Normal" and "Large", "Find Next", "Find Previous", "Copy" and "Print". Some of these carry shortcuts such as Ctrl+F, Ctrl+C, Ctrl+P and the standard FindNext/FindPrevious keys, and those fire without the menu being open. Once the popup is showing, though, there is no single-letter way to choose an entry, because no label contains an ampersand. The main window's menus, panels and labels are getting access keys in the same pass, so the previewer's popup should match.

The fix is only to insert ampersands in the label text. I won't touch the shortcuts, the connections or the checkable state. Letters only need to be unique among siblings within one popup level. In the top-level popup I take F for Find, H for Highlighting, S for Font Size, C for Copy and P for Print. Find Next gets N. Find Previous cannot take F or P, because those already belong to Find and Print, so it gets v, giving "Find Pre&vious". Inside the Font Size submenu, Normal and Large get N and L. The N there does not clash with Find Next's N because the submenu is a separate popup. The editor action between Copy and Print keeps whatever label it is given elsewhere in the constructor. Its text needs a look so its letter does not collide with one of these.

One side effect is that QAction::text() now includes the ampersand. I need to check for code or tests that look up these actions by their literal text, for example "Find Next" or "Copy", because those would stop matching. Anything that shows the text elsewhere, such as tooltips derived from the label, should strip the mnemonic. Qt does that for iconText, but I should confirm nothing compares raw strings.

A test should open the previewer's popup and press each access letter. Each press should trigger the matching action: Highlighting toggles its checked state, and S opens the Font Size submenu, where N and L choose a size. A cheaper check walks menu_'s actions at each level and asserts every non-separator label has exactly one ampersand and that the letters are distinct within that level. The existing F3/Shift+F3 test should still pass unchanged, since the shortcuts are untouched.